Exporting a survey needs a mutable survey object and a callback that evaluates record k and leaves its result and spread in shared fields, which the export then reads back. Export code is tied to that shared state, can't run from a read-only survey, and a view or second job can't safely share the survey while an export runs. Exporting with chargeability is also slow because each record's chargeability is computed after it is read, on the same thread. Export should take the opened survey read-only, plus the record options (flip, absolute dU). Output stays the same, and chargeability exports should finish sooner.

Right now ExportSurvey takes a Vari& and a RecordEvaluator. It opens a DataFileSession on v.DataFile itself and sets up a PassReadAhead. Then WriteTable or WriteExchangeFile loop k from 1 to RecordCount, call evaluate(k) and read the outcome back out of v.RecordResult and v.StackingSpreadPct. When chargeability is wanted, RowChargeabilityOf calls RecordChargeability on the same Vari right after the evaluation. So the export depends on the evaluator's side effects, mutates the survey it exports, and does the heaviest per-record work serially.

The cause is that the evaluation result has no value of its own: it lives in the survey object. I'll move the export onto the record pass in the processing layer instead. The pass owns the workspace and the data file session, plus read-ahead when every record is passed. It hands each record to a consumer as a row carrying k, the index entry, and an evaluation with its result, spread and optional chargeability. That pass already computes chargeability on a helper thread and gives rows back in order. The export gets the speed-up without any threading of its own. I could keep the callback and just wrap the shared fields, but then Vari stays mutable and the chargeability stays serial. I could also put a thread into the exporter, but the pass is the shared place for that.

So ExportSurvey takes a const Survey& and RecordOptions, builds PassOptions with the record options and pass.ip = options.ip, and no longer opens the session or read-ahead itself. RowChargeabilityOf shrinks to converting a Chargeability it is given. The session and read-ahead now come from the pass, so the include of record_loader goes. The ExportFormat-to-TableFormat conversion goes too: TableLine and TableHeader take ExportFormat directly, and TableLine now gets the spread as an argument instead of reading it from the survey. ExportTable takes ExportFormat. The header, its doc comment and every caller that passed a lambda need updating. The tests that drove LoadRecordSamples and ComputeRecordResult by hand move to the pass.

Edge cases. The error limit must use the evaluation's spread_pct, since the survey no longer carries a current spread. Chargeability columns should appear only when options.ip is set. Since pass.ip mirrors options.ip, checking row.evaluation.ip is equivalent, and the header still comes from GatesFor(v, *options.ip). Both rows written and rows left out by the error limit must still count toward progress; the pass reports progress after each row it gives, whatever the consumer did with it. The without_m count still rises on a non-finite m. Order matters, because the table and exchange files are written in record order, and the pass must give rows in order even when the helper finishes them out of step. The early throws are unchanged: no records, and a Text export with a max error limit. So is the refusal to overwrite the measurement file and the commit-only-when-complete behaviour of AtomicTextFile.

The callback in WriteExchangeFile captures rows and the limited counter by reference. That is fine, because the pass calls on_row on the calling thread, and only the chargeability is computed elsewhere.

A test should pin down that text, CSV, Ohm and Res2dinv output stay byte-for-byte identical to before, with and without chargeability and with an error limit. It should check that the written, left-out and without-m counts match, and that rows come out in record order. It should also check that progress reaches (RecordCount, RecordCount). The hostile-file tests should still turn truncated files into InOutError rather than crashes.